The batch split keeps the office busy for the whole split of each document, including writing the page files, even though the office is only needed until the page count is known. The office should move on to the next document while the pages of the previous one are still being written, so batches finish sooner. Documents in the same group write the same file names, so they must not overlap. The test split engine has to follow the same pattern so that tests exercise this.

Today the fake split engine is only ever called by one job thread at a time. Its split method appends each document to splitDocuments and reports the page count. It then writes the pages without telling the observer that the office part is over. The batch job is about to split each document on a thread of its own and release the office through the observer's officeDone. After that, two splits can run in the engine at once, with one still writing pages while the next begins. So the fake has to call officeDone right after pageCountKnown, before it writes any pages, the way the slicer does.

The fake also needs a hook, afterOfficeDone, that runs at that moment. With it, a test can hold one document in its page-writing phase and check two things: the next document from another group starts meanwhile, and a document from the same group waits. splitDocuments becomes shared mutable state, so I guard it with a mutex. I hold the mutex through a shared_ptr so the fake stays copyable. Tests that read splitDocuments after run() returns are probably fine without the lock, but that is worth a check.